The checks that decide whether XML can carry a value (the writers' CanCarry and the tree's IsXmlText) look at every byte one at a time, which is slow for long values that are mostly plain ASCII. They should run faster and accept or refuse exactly the same values as before.

Both checks step through the text one byte at a time. A byte from 0x20 to 0x7F passes straight away, and CanCarry also adds 4 to `held` for each "&" so that it can stop once the value would outgrow `QIREdsXMLParser::kLargestValue`. I want a shared inline helper in this header that tests eight bytes at once. It loads them with memcpy, so alignment and aliasing do not matter. It flags any byte with the high bit set, and it uses the subtract-and-mask trick to flag any byte below 0x20. A borrow can only give a false "no" after a byte that really fails, which just hands those bytes to the existing loop. The result is the same on either byte order.

The catch is the "&" count. The fast loop skips "&" without counting it. So in CanCarry I only take the fast path when `size <= kLargestValue / 5`, because then even a value made entirely of "&" still fits. The tail after the last full eight bytes, and everything after a failing word, still goes through the old loop. A test should put a bad byte (0x1F, or a sequence like EF BF BE) at every position of a 24-byte value, check that 0x7F is still accepted, and check both sides of the `kLargestValue / 5` "&" limit.